The benchmarks that write an hour of samples into an Mp4Writer each set up the same tracks by hand: a 1080p H.264 video track with its profile level, SPS and PPS, plus an AAC audio track. The two copies of this setup, in WriteHour and WriteRecordedHour, are identical and can drift apart, so the two benchmarks could quietly stop measuring the same recording. The track setup should live in one place so both hour benchmarks always build the same tracks, with no change to what they write or measure.

WriteHour and WriteRecordedHour both open with the same six lines. They call AddH264VideoTrack(1000, 33, 1920, 1080, ...) with the kSps profile bytes, then SetVideoProfileLevel(0x7F), then the SPS and PPS adds on the video track, then AddAudioTrack(1000, 21, 0x40). After that they differ. WriteHour interleaves small 16-byte samples. WriteRecordedHour leaves the media as a hole and interleaves with the i * 48000 <= j * 1024 * 30 test. The duplication is the only problem. If someone tunes one copy, for example the timescale or the audio object type, the two benchmarks stop describing the same recording and nothing catches it.

I will pull the setup into one helper that takes the writer and does the calls in the same order. The callers need two track ids back. A pair or a small struct would work, but returning the video id and writing the audio id through an out pointer keeps the call sites short, and the rest of each function keeps using v and a unchanged. Each caller starts a at 0 before the call and can now make v const. I am keeping the order of calls exactly as it is, because track ids are probably assigned in order of adding. The SPS and PPS also have to follow the video track they belong to, so reordering could change the output.

Nothing outside these two functions needs to change. The sample loops, the constants and BM_MuxerAudioFrame stay as they are. There is no new behaviour to test. The check is that both hour benchmarks still produce the same file and the same numbers as before. If there is a test that compares output bytes, it should pass without changes.